Every screen test class repeats the same setup: fresh test services, a fresh program with its main menu shown, teardown that clears closed windows, and a copied step lookup. These copies can drift apart. One shared fixture should give each test an identical fresh program.

Today ErgebnisblattTest derives straight from QObject. It holds its own Testdienste and Anwendung pointers and its own schritt(k) cast of a->folge().schritt(k). Its init creates the services and the program and shows the main menu. Its cleanup resets both and calls geschlosseneAufraeumen. The same block sits in the Bildschirmfolge, Sanierung, Betriebsergebnis, Neuerrichtung, Betriebseingabe, Gemeinsam and Hauptmenue tests, and two of them also copy bisSchritt. I am moving all of it into one base class, Programmtest, in the shared test helpers. Its t and a are protected, schritt and bisSchritt are helpers, and init and cleanup are protected slots.

QtTest also runs init and cleanup slots that a class inherits, so this file keeps nothing of its own and drops both slots. The helpers in this file that use a and schritt now get them from the base class. Classes that need more, such as Sanierung starting its path or Gemeinsam closing an open info dialog, override the slot and call Programmtest::init() or Programmtest::cleanup(). Test behaviour should stay the same. The existing tests passing unchanged is the check that matters.